The inverse of the regularized incomplete beta function gives wrong roots in two edge regimes. When the root is extraordinarily tiny, with ln x below about −700, the arbitrary-precision path starts Halley's search near the lower end of the number's range, and the steps can leave that range or lose the root. When b is tiny, so the true root sits within a double's rounding of 1, the double-precision estimate can land on the wrong side of 1/2 and steer the search to the wrong end. Both cases should return the correct root at full working precision.

In InverseNearZero, when lnTiny falls below kTinyRootLnBelow, the code currently returns 0 for the double build when lnTiny is below kDoubleUnderflowLn. Otherwise, for both builds, it returns InverseFrom seeded with Exp(lnTiny), unless lnTiny is beyond −fmath::kMaxExpArgument. For arbitrary precision, that Halley search runs right at the edge of the exponent range, where the kernels' e^x already stops a few orders short. The iterates can step out of range. At that depth, though, the leading term already is the root: x^a / (a·B) = y gives ln x = (ln y + ln a + lnBeta)/a, and the next term's share, b x, is beyond the working digits.

So for the arbitrary-precision path I compute ln x directly and take Exp of it instead of iterating. Two details need care. First, x keeps as many fewer digits as |ln x| has digits before the point, so I call RecordLoss on lnX. Second, Exp cannot reach the very end of the range, so I shift by a power of ten: compute Exp(lnX + ln 1e20) and divide by 1e20. That constant needs a name, and kEdgeScale describes it. The double build should keep the search: a subnormal there has its own ulps, and InverseFrom handles it. So that branch returns early with the old seeded call, and only arbitrary precision takes the closed form.

In IBetaRRoot, the choice to reflect depends on whether the double estimate is above 1/2. With tiny b, the doubles' search can end at the wrong end because the root rounds to 1. I check that against BetaRInDoubles(da, db, 0.5). If I_(1/2) < y, the root lies above 1/2. If the estimate disagrees, I discard it by setting it to NaN, so the later logic treats it as having no estimate. If atHalf is itself NaN, I keep the estimate. I still need to confirm how a NaN estimate flows through reflect and the start choice. The comparison estimate > 0.5 is false for NaN, and the start in InverseNearZero already guards for estimate > 0 && < 1.

Tests should cover several cases. For arbitrary precision, a root with ln x around −1000 or lower should give I_x ≈ y to working digits and stay finite and nonzero. The double build near the subnormal edge should still return a subnormal, and 0 below kDoubleUnderflowLn. For tiny b with y near 1, the root should come out within rounding of 1 on the correct side, and reflection should preserve the digits of 1 − x.